While a snapshot of the sets above the index is alive, each newer set is kept with its own vector of components and its own set of second keys. With many newer sets this means a great many small allocations. Memory use and read time should shrink, and every search should give the same answers as before.

Right now NewerSets stores one NewerSet per set above the index. Each one owns a std::vector<int> copied from GetComponents and a std::set<int> copied from GetKey2Set. So every newer set costs at least one vector allocation plus a tree of set nodes. Find and FindByKey2 then walk those per-set containers. I want one flat newerComponents vector and one flat newerKey2s vector on the index. Each NewerSet records only where its slice ends, and its slice begins where the previous set's ends.

Filling the flat vectors through GetComponents and GetKey2Set would still build the temporaries. So the reader interface gets AppendComponents and AppendKey2s, which a source like ReadParameterDB can serve straight from what it holds. Key2s go in ascending order, so a linear Contains over the slice replaces set::count.

Contains then takes a pointer range. Both flat vectors must be cleared whenever newerSets is cleared. Empty sets give empty slices, and repeated components have to survive because CountOf uses the slice length.

A test should compare Find, FindByKey2 and FindSystems with and without a snapshot. It should cover empty sets, repeats and several key2s, and check that the newer sets are read once. The reader test should check that what is appended matches the getters.